A project's blending and tone-mapping settings can't be rebuilt from the saved project alone. Today only the alignment part of the render settings comes from the document. Blend mode, rows, white balance, the merged value range and the tone operator with its Compressor mapping are only available through the live editor panels. We need these parts filled from the project's records, matching what the panels would hold after opening the project under the current parameter set. That way a save or render gives the same result as the editor without having to drive the UI.

Right now fillAlignmentPart turns a ProjectDocument into the alignment half of RenderSettings. Everything blending- and tone-related still has to come from the panels. The pure pieces mostly exist already: blendingFromRecord gives a BlendingChoice from the exposer and white-balance records, and toneFromRecord gives a ToneChoice. The blocker was the merged value range. mergedValueRange read widget rows (ExposureRows and their ImageData), so it couldn't run without the UI. That is now being changed to work on BlendingImage extremes, with blendingFromRecord computing choice.range from the first and last included shown rows. publishValueRange then writes that range into the SceneState. So I can assemble the whole thing in one function beside fillAlignmentPart.

The rules have to follow the editor. A project stored without "Active" leaves every panel as a fresh editor has it. So when document.active is empty I use a default ExposerRecord, no white balance and a default ToneMappingRecord. The Navigator copies Separation's rows only while that tab is shown, so separation is set only when blendMode is blendSeparationMode and otherwise stays at its defaults. The BlendingInputs and display dynamic range belong to the current set, so the caller passes them in. The editor interface gets a blendingInputs hook that reads them the same way applyParameterSet does.

The Compressor's band count is the tricky part. It equals the number of levels in the navigator set's HDR pyramid. That pyramid depends on navigatorPyramidModes, which probably depends on the tone operator, and the operator comes from toneFromRecord. So I call toneFromRecord once with zero bands just to fix the operator. Then I set the scene from panoramaScene and build a throwaway RenderSession navigator set to count hdr levels. Finally I call toneFromRecord again with the real count. The size used is the finest level of darkestFirst(images).front(), which is what the save measures. I'd rather count from a real navigator set than reimplement the level arithmetic, which could drift. With no images, bands is 0 and the scene is left as it was.

Tests should check four things. A project without Active must give fresh-editor settings. Separation must be empty unless it is the shown mode. The band count must match the navigator set's hdr size. The published evLow/evHigh and extreme pixels must equal what the panels publish for the same images.